Print presets carry their colour, duplex and binding-edge options as free-form words. A typo or an unexpected word compiles fine and only fails or misprints at runtime. Each reader also has to guess what an empty or unknown word means. These options should be a fixed, checked set of values, with the same defaults everywhere. The preset-card tests should build their presets that way.

The record header now declares the colour mode, duplex mode and duplex edge of PrintPreset as enumerations rather than QStrings. The preset-card test still assigns "mono", "duplex" and "long" as string literals in makePreset, so it no longer compiles. Its displayTitle data rows feed duplex and colour words as QStrings, and those also need converting. For the fixed preset I assign ColorMode::Mono, DuplexMode::Duplex and DuplexEdge::Long directly. I keep the data-driven rows as text and pass them through duplexModeFromText and colorModeFromText. That way the test table stays readable and still drives the real word-to-value mapping. This needs the PrintOptions header included.

One edge case needs care: the rows may include empty or odd words. Their expected titles must stay consistent with whatever the parsers map unknown text to. The record tests expect a default preset to be mono and double-sided on the long edge, but how unknown words map still needs a look. The test should pin down that displayTitle reads the same result from the enum values as it did from the words.